The media engines all take long positional argument lists: paths, URLs, stop event, status callback, context, hooks and error buffer. Callers and tests must pass runs of nullptr and {} just to reach the error buffer. Each engine also reports its end as a bare int, where nonzero means it ended without failure and 0 means it failed. That cannot tell "came to its end" from "was stopped". The runner keeps a separate private enum to patch over this. I want one engine calling shape and an end result with three values (done, stopped, failed), so that tests can state exactly how each failure case ends.

Today every engine signature except the MP4 loop's repeats the same tail: Event* stop_event, EngineStatusCallback status, void* context, const EngineHooks& hooks, std::span<char> error. Apart from the MP4 loop taking no hooks, only the leading arguments differ per engine. The failure test builds its Run wrappers around that. Each call to ts_loop_publisher, overlay_ts_loop_engine, hls_to_ts_recorder, hls_to_rtmp_engine and overlay_stream_engine spells out nullptr, nullptr and empty hooks ({} or EngineHooks{}) for status, context and hooks. The case table expects an int: 0 for a failure, 1 for the one case that ends without failing. In the runner, mp4_pass turns the engine's int into its own RunEnd {stopped, error, loop}, where "loop" really means "failed, retry".

The root problem is that the int carries one bit. "Ended without a failure" covers both an engine that reached its natural end and one that the stop event cut short. Each caller has to reconstruct which it was from context. The positional lists also make adding an engine, or a field every engine needs, a change to every signature and every call site.

There are two obvious smaller fixes. One is to keep int and define named constants. The other is to promote RunEnd out of the runner. Neither fits well. Named ints still compile when compared against the wrong thing. RunEnd's "loop" value describes a runner decision, not how an engine ended. So I am giving each engine its own options record for what the call is about, such as paths, URLs and overlay settings. Everything the runner hands every engine goes into one shared run record: stop event, status callback and context, hooks. All engines return a three-valued result. mp4_pass can then return that same result, using failed to mean "retry", and RunEnd goes away.

In the test, the tails collapse to a designated initializer that sets only the stop event. That leaves the status callback null. Engines must therefore tolerate a missing status callback, which is probably why the fakes route status through a helper that takes the run record rather than calling the pointer directly. The expected column becomes the result type, with short local names for failed and stopped to keep the table readable.

I have to map the cases carefully. Every old 0 becomes failed. The recorder given an already-set stop event and a real recording path was 0 before, and it stays failed with empty text. The RTMP engine given an already-set stop event and an unreachable server was 1. Under the new rule that is stopped, not done, since the stop event is what ended it. The overlay stream case keeps its URL conversion failure, and the nullptr text for the refused publish still means "whatever text the publisher reported".

Beyond this test, other pieces need to follow: the EngineTable typedefs, the fake engines, which should return stopped after waiting on the stop event and done when they simply finish, and the runner's capture and loop passes. The test should pin, for every row, both the exact result value and the exact error text. That way a regression that swaps stopped for done, or loses a failure reason, shows up as a specific mismatch.